MIDI learn has a race. If the UI cancels learning just as a controller arrives, the controller can still bind while the cancel also reports success, or a freshly armed target can be lost. Each armed learn should end either learned or cancelled, never both. Saving the MIDI map should also use the project's shared safe-write path.

In handleController, the audio thread loads learnTarget, and if it is non-negative it clears the cells, stores the link, sets learned, and only at the end stores -1. A message-thread cancel that swaps learnTarget to -1 after that load still sees the old target and reports a cancel, while the controller goes on to learn. A new target armed in that window is also overwritten by the trailing store. So the audio side has to take the target with one exchange (-1), and the message side cancels with exchange too, so exactly one of them wins. I keep a plain load first, so an idle stream of controllers does no read-modify-write. The trailing store goes away. A test can spin controllers on one thread while another arms and cancels, and assert there is never both a learn and a cancel, and never neither.

saveDefault repeats the create-directory, TemporaryFile and overwrite sequence that now lives in vorn::writeXmlSafely. That helper names the partial file as a hidden sibling, so calling it keeps the map saves consistent with the preset saves.